The triangle export chooses flat or smooth output with a bare integer, 0 or 1, and any nonzero value counts as smooth. Callers, the key dispatcher, tests and benchmarks pass unexplained numbers. I want the choice to be an explicit named option so that each call says which form it asks for.

Right now write_triangle_file takes an int16_t smooth and hands smooth != 0 down to write_object_triangles. This check in exports_succeed writes the object list twice to /dev/null, passing 0 and then 1. The dispatcher and prompt_triangle_export forward those same literals, and there is a separate export_triangle_file wrapper that does the same. I am replacing the flag with a TriangleForm enum that has Flat and Smooth values, and the writer will test form == TriangleForm::Smooth. I prefer that to a bool because a bool still reads as an unexplained true or false at the call site. The format-table route through export_scene and FormatId already names the two forms, so the separate wrapper goes away. Its only caller is the prompt, which picks FlatTriangles or SmoothTriangles from the form.

What else has to change: every caller, meaning this check, the key dispatcher, prompt_triangle_export, the triangle tests and the benchmark. The benchmark casts state.range(0) to the enum, so it only stays correct if Flat is 0 and Smooth is 1. I still need to check the enum's values for that. The tests should pin down that Flat and Smooth each give the same golden output as before, and that an empty list still gives an empty file.